Flat buttons, flat check boxes and skin buttons each track a held left button by hand, with their own flags and their own inside-the-control tests. Flat controls also rely on the application's hover watch, which is being replaced by the pointer router's hover groups. Press handling should behave the same way in all of these controls, hover should go through the router, and the documented behaviour should match what the controls actually do.

Today TFlatButton keeps its held state in its hover helper: MouseDown sets track_.held, MouseUp clears it, and Held() returns it. TFlatHover::End refuses to end the hover while that flag is set. MouseMove and MouseUp each repeat the inside test, and that test lets y equal ClientHeight, so the bottom row counts as inside. The check box and the skin button have their own copies of the same logic. I want one press tracker for all of them. The button builds it from its owner and that inside predicate, so the bottom-row quirk stays in one place. Held() then reads press_.Held(), and the hover helper takes the tracker by reference and asks it instead of owning a flag.

Member order matters here. track_ gets press_ in its constructor, so press_ has to be declared before track_, because members are built in declaration order. I also need to update the header comments. They should say "pointer router's hover group" instead of the old hover watch, and they should state that the click comes on every Space release, including one whose press went elsewhere. Tests should check that Held() follows press and release, that a release at y == ClientHeight still clicks, that hover stays on while the button is held even if the pointer leaves, and that the second press of a double click still clicks.